When a working host connection fails during a receive, a desktop user gets two boxes: a "Target iSeries connection timed out" message, which is wrong when the peer reset the connection, and then the connection's own error report. Only one message should appear, in the connection's own wording when it reports the failure. The push service should still show nothing. Callers also need to know which local IPv4 address the connection uses.

Today `receiveFailed` shows `receiveFailedText` whenever the program is not the service and the socket was not aborted. It then calls `SocketError`, which goes to `OnErrorOccurred`, or to a box when no handler is set. A connection owner such as `TBsComm` already reports through `OnErrorOccurred`, so one lost connection gives two messages, and the first one says "timed out" even for a reset. I'll add an optional receive-failed callback. When it is set and the socket was not aborted, it runs instead of the box. Otherwise the box shows only when the program is not the service, the socket was not aborted, and no `OnErrorOccurred` handler exists, because that handler reports the failure itself. `SocketError` still runs in every case. A socket with neither handler keeps both boxes. `TBsComm` wants to tell "dropped" apart from "lost", so `ConnectionAborted` moves from a file-local constant to a public member of the class; `failureNumber` keeps using it.

For the local address I'll call `getsockname` on the current socket. It returns 0 when there is no socket, the call fails, or the family is not `AF_INET`, and otherwise the address in host order.

The test should pin down three cases, using the same peer-closing setup. With a handler, there is one report (10054, "Connection reset by peer") and no box. Without `OnErrorOccurred`, there are both boxes in order and no report. Under the service title, there is one report and no box.